Each calculation in the history keeps its own full copy of every variable value at the time it was made. This is so it can be evaluated again when the user switches angle unit. With many variables and a long history, that copying wastes memory and time on every entry, even though the variables usually have not changed between entries. Entries made while the variables stay the same should share one record of their values. Re-evaluating an old entry in another angle unit must still use the variable values it originally read, and entries loaded from the settings file must still show their recorded value.

Today MakeHistoryEntry stores a TRealTimeSnapshot in the entry's Evaluation. It builds it by calling Snapshot with the editor text and the loaded registers, and that goes through MakeRealTimeSnapshot with FVariables, so the snapshot carries the variables by value. When ShowEntryAgain re-evaluates, it copies that snapshot and overwrites its AngleMode and IsBigDecimal with the current modes. The modes saved in the entry are therefore never used. Only the text, the registers and the variables matter. The variables are the costly part: they are copied into every history entry, including entries made one after another with no assignment in between.

I want each entry to keep the text, the registers and a shared, read-only handle to the variable values. That means a shared_ptr to const TVariableDictionary::TNamedValues, taken from FVariables.SharedValues(). For sharing to be correct, the dictionary must hand out the same pointer while nothing changes and a fresh one once a value changes. Old entries must never see later assignments. I need to confirm that SharedValues and TVariableDictionary::FromValues behave this way (copy on write, and never a null pointer, since ShowEntryAgain dereferences it). If they are not already there, they need adding on the dictionary.

I could keep TRealTimeSnapshot and change how it holds the variables. But that type is also the currency of real-time evaluation and ShowRestoredResult, so changing it would spread the sharing concern into code that needs none of it. A small THistoryEvaluation struct in an anonymous namespace keeps the concern local. Storing it in the std::any only changes the type named in the any_cast. Snapshot gains a TVariableDictionary parameter, so its declaration in the header changes too and gains a comment. ShowRestoredResult passes FVariables to it. ShowEntryAgain passes a dictionary rebuilt with FromValues from the stored values, and Snapshot takes the current angle mode and decimal mode from FModes itself.

The edge cases are these. An entry from the settings file has no THistoryEvaluation, so the any_cast yields null and the recorded value is shown as before. An entry shown again without re-evaluation also takes that path. An entry whose text was an assignment keeps the evaluated right side in the text, as it did before. Rebuilding a dictionary on each re-evaluation costs one copy at show time instead of one per entry at creation, which is the trade I want.

A test should make an entry that reads a variable, change the variable, switch the angle unit, and check that re-showing the entry uses the old value in the new unit. It should also check that two entries made without an intervening change hold the same shared values, and that a change in between gives them different ones. Entries without an evaluation record should still show their stored value.